The SQL preview is tangled into the user-interface port. That port declares how the user left the preview and has a method to show it, so every port, including ones with no windows, has to carry preview duties. The preview choice is also only an on/off flag, which cannot say which kind of preview the user picked. The preview's exit state should belong to the preview code, and the choice should name the preview mode. The per-file container conversion test has to express the same scenario in those terms.

This test converts a SQLite source into a container with a per-file preview. It builds a `PreviewChoice`, sets `enabled = true` on it, and passes it to `ConversionRun(...).run`. The `ScriptedUi`'s `onPreview` callback runs the lines through `preview::executeScript` and maps the outcome to an unqualified `PreviewExit`. That enum currently lives in `qc` next to `UiPort`, in the same header that declares `showSqlPreview`. That header is being narrowed to messages, error reports, busy and progress, so `PreviewExit` moves into the `preview` namespace. Any code that names it bare no longer compiles.

So `executeTheLines`, the recorded `exit` variable and the final expectation all have to spell `preview::PreviewExit`. The ternary gets rewrapped because the qualified names are longer. The choice becomes an enumerated value, and this test asks for the per-file mode directly as a const value rather than flipping a flag. I could keep the struct and only requalify the enum, but a bare "enabled" cannot tell per-file preview from any other mode. The preview-flow test already compares the window's choice against an Off value, so the enum has to land here too. The code-page test and the benchmark `QuietUi` need the same requalification. `QuietUi` probably also needs the new preview entry point wherever the run now asks for it.

The assertions stay as they are. There are no error reports, the single preview holds exactly 3 lines (the CREATE TABLE and two inserts), the exit is Executed, and the container lists only "contacts", with its long names kept. The test should keep pinning down that a per-file preview executed through the callback produces the same result as an unpreviewed run.